The assetgen tool's writers (ICO, BMP, WAV) each carry their own identical copies of little-endian byte helpers. The ICO writer and quantizer also each define the same opacity threshold. Consolidate these so each is defined once, and the writers and quantizer cannot drift apart.

Today IcoWriter, BmpWriter and WavWriter each define PutU16 and PutU32 in an anonymous namespace. The bodies are the same, but the signatures are not quite: BmpWriter's PutU16 takes a std::uint16_t, while the other two take std::uint32_t. kOpaqueAlpha = 128 is likewise defined both in IcoWriter and in the quantizer's source. I want one shared little-endian header that all three writers include. The opacity threshold moves to the quantizer header as an inline constexpr, with a comment saying what it means. IcoWriter already includes Quantizer.h, so it picks the constant up from there. A header is better than a separate source file because the helpers are tiny and inline.

The shared PutU16 needs one parameter type. A uint32 parameter still accepts the uint16 callers and writes only the low two bytes, so output does not change. I probably need to check that the shared declarations are inline and in the assetgen namespace, so they neither clash with nor hide anything in the anonymous namespaces. Tests should pin down that the ICO, BMP and WAV output stays byte-identical, including header fields such as kBmpMagic.